In the Falska game, Esc during a round that already has a wrong answer and is waiting for "Weiter" does not work well. After "Fortsetzen", the round should wait for "Weiter" again, as before Esc. "Weiter" and "Hören" should respond only while the round waits, never while the pause panel is up.

Today TFalska keeps its own m_besvarad flag and decides from widget state. NextButtonClick checks that NextButton is visible and that Escapepanel is not. HoraButtonClick checks that HoraButton is visible. FortsattClick hides the panel and re-enables the answer buttons from !m_besvarad. Meanwhile Postcykel already tracks the round's stage, so there are two sources of truth. Its fortsatt() also always went back to Fragar, which loses the correction stage when Esc comes during it.

I will make Postcykel the only source. Postcykel::avbryt goes through oppnaSlutpanelen, and that remembers whether the round was in Rattelse before Avbrott. fortsatt() then returns there. Postcykel also keeps its own m_besvarad, set in gaVidare and cleared in nyPost. In TFalska I drop m_besvarad and add three helpers. vantarPaWeiter() is true when lage() is Rattelse. horaErbjuds() adds the pronunciation and sound conditions. visaLaget() derives the panel visibility and the answer buttons from the cycle. Kollasvar has to call borjaPaus on a wrong count and rundanSlut when the game ends.

Tests should cover four cases. Esc during the correction stage, then "Fortsetzen", leaves "Weiter" working and the answer buttons off. Esc while the round is asked re-enables the answers after "Fortsetzen". Clicks on "Weiter" or "Hören" while the panel is up do nothing. At game end, "Fortsetzen" starts a new game.